Reading a programme or talk-log CSV fails too easily. One stray double quote can swallow the rest of the file into a single unclosed field, and one non-UTF-8 byte rejects a file that is otherwise UTF-8. Either problem should cost only the line it sits on, so the rest of the talks still load.

Today decodeSpreadsheetText gives back a QString only when the bytes are clean UTF-8, with or without a BOM, or code page 932. Anything else is nothing, so a single bad byte throws away the whole file. splitRecords follows RFC 4180 strictly. An opening quote that never closes runs to the end of the text, and `closed` is false for that one record, so every line after it is lost. I'll let the decoder accept UTF-8 that has a few bad bytes, turning them into replacement characters and setting a flag so callers know those characters mean damage. The return type then becomes a small struct rather than a bare QString. How many bad bytes count as "a few" I still need to settle. In the splitter, when a line's quotes do not pair up, I'll read that line again with its quotes as plain characters instead of letting the quote run on.

Since a record can now come back with unpaired quotes without running to end of file, `closed` no longer says what is true, so it becomes `paired`. readRow and readTalkLog then use `paired` and `text->text`. The programme reader probably needs the same updates, and it should reject lines that contain a replacement character. The tests should check that a stray quote on line 2 or 4 is reported as a problem for that line only, with the lines after it still read. They should also check that a line with a 0xFF byte is skipped while its neighbours load, and that bytes like 0x82 0xFF are still rejected as neither encoding.